The scanner lists a folder through one open handle but then opens each file in it again by path. A folder renamed or swapped in between could hand it a different file. Files found in a listing should be opened through the very folder that was listed, where the platform allows it. Callers should also be able to take a listing's names in one piece rather than only one entry at a time.

Today `Folder` exposes only listings, `Identity()` and `Parent()`. The POSIX backend already keeps an `OpenFolder` for each open folder: the fd, its identity, and the shared top folder. But that struct is private to the POSIX side, so generic code cannot reach it and falls back to paths. I will move the struct into its own header as `platform::FolderHandle`, keep `OpenFolder` as an alias so the existing POSIX code is unchanged, and forward-declare `FolderHandle` here. That keeps this header free of platform types. A virtual `Handle()` defaults to nullptr, so Windows and any listing without a handle need no change, and callers must fall back to opening by path in that case. `PosixFolder` returns `&open_`. The pointer is valid only while the folder lives. `FileList::Names()` hands out the buffer whose names are each followed by a NUL, so they can be walked or passed on without a cursor.

Tests should pin down three things. A POSIX folder's `Handle()` is non-null, and its identity equals `Identity()`. The default `Handle()` is nullptr. `Names()` holds the names in `Add` order, each followed by a NUL, and is empty for an empty list.